When index files are switched off, saving the library leaves any index files already beside the library file in place. Those files no longer describe the library that was just written. If the switch is later turned on, a start takes them for the library's own and files tracks wrongly. For example, tracks land under an album that the library does not hold. With the switch off, index files should still be neither written nor read. In addition, writing the library file should leave no index files beside it, so nothing stale can be picked up later.

Today the test for switched-off index files shows the current behaviour. It copies in index files from another library, dates them five seconds newer than "jukebox.dat", and checks that the loader ignores them. It adds a track and saves, then checks that each index file keeps its old write time and that "albums.idx" is byte for byte unchanged. The test then switches on, resets the timestamps and confirms that such files are read, giving "Stale". So the switched-off library neither writes nor reads the indexes, but it leaves them lying beside a library file they no longer match. A later start with the switch on trusts them.

Simply writing fresh indexes would go against the switch, and trusting the dates alone is not enough, as the test itself shows: the newer files are read as the library's own. The straightforward fix is this: when the library file is written with index files switched off, the index files beside it are taken away. No index then means nothing stale can be loaded, and the next start with the switch on probably just builds its lists from the library.

The test has to change to match. The other library's folder now has to live for the whole test, because I copy its files in twice: once before the switched-off run, and again before the switched-on check. The copy should overwrite any files already there. I also give the other library a third track under "Stale". That is probably so its index files would pass whatever consistency check the loader applies against the three-track library saved by the switched-off run. Then the final check really shows that such files would have been read, rather than being refused for some unrelated reason. With the files copied in after the save, I no longer need to set the timestamps by hand. I also move `off.SetEvents(nullptr)` up so the events are detached before the second library starts.

The test should pin down the following. While the switch is off, loading ignores the stale indexes and gives only "First". No event text mentions "Index". After the save, the album list is "First" and "Second", and none of the named index files exists. Once fresh stale copies are put back, a switched-on library loads "Stale" from them. I still need to check the save path for how a missing index file, or one that cannot be removed, is handled.